Under X, holding a command key on one of the main window's lists can start the command more than once. While the window is busy starting the job, the first auto-repeats may arrive without the repeat mark. A held key should start its command exactly once, and a real second press after the job ends should still start it again.

Today OnListKey runs a list command when the event is not marked auto-repeat, no job is busy, and the command is enabled. Under X a held key repeats as a release followed by a press. While we are busy starting the command, the first of these repeats can come through with isAutoRepeat() false. Once the job finishes, such an unmarked press looks like a fresh press and starts the command again. Both events of one repeat carry the same server timestamp, and a person's release and next press never do. So I'll have eventFilter record the last key released on zipView_ or fileView_ and its timestamp, in new members releasedKey_ and releasedAt_. A press that matches both counts as a repeat. A zero timestamp means the time is unknown, so it must not count.

I'm also moving the progress window to show without activating while a job runs. Under X it seems to take focus and leave the main window deaf to keys after it hides. The test should send held sequences both marked and unmarked and expect one start. It should also send three separate press-release pairs and expect three starts.